A command sent to the running daemon cannot be taken back. Once a producer has handed a long command to the consumer, such as a mirror update, it can only wait for the reply, even when the user who started it has given up. I want a producer that is asked to stop to withdraw its command. If it has not yet got the channel, nothing should be sent. If it is already waiting, the daemon should be asked to stop that command and no other, and the producer should still wait for the daemon's reply. Otherwise an abandoned command keeps the channel and the daemon busy until it finishes on its own.

Today `SendCommand` takes the machine-wide mutex K and checks that the consumer still exists. It writes the command file, sets the request event K+1 and then loops on `reply.Wait(kLivenessCheckMs)`. Each pass only checks whether the consumer is gone. The caller has no way in, and the consumer has no signal to hear besides request and reply. I will add an optional `cancelAsked` callback and a third event at K+3. After the producer holds the mutex and the consumer has been checked again, it asks once, and a true answer returns false with nothing written. While it waits, it asks at every look. Once the answer is true, the flag stays set and the cancel event is set again on every later look. This repeat matters because the consumer clears that event when it takes up the command, and that can happen after the first set. The return value becomes bool so the caller can tell "not sent" apart from "done".

On the consumer side, the cancel event sits next to `request_` and `reply_`. It is made in the constructor, remade in `Run` after an earlier release, reset under `eventsLock_` in `ReleaseChannel`, and cleaned up with `RemoveUnused(key_ + 3)`. A new virtual `CancelCommand(line, handler)` runs on a thread of its own while `HandleCommand` runs, so the handler thread is never blocked by it. It may be called more than once, and its default does nothing. Passing the handling thread's id lets the daemon cancel only the run that thread started, and not an update some other caller began. `QemCommandCommunicator` forwards the call to `QemServ::OnCancelCommand`, and `MirrorMgr` gets `CancelUpdateOf(runner)`, which compares against a recorded `runner_` under a lock.

The test should pin down four things. A callback that is true from the start returns false and sends nothing. A cancel asked mid-wait arrives on a thread other than the handler's and names a real handler id. The producer still gets the consumer's thrown code and text ("cancelled 7"). And the next command sees no extra cancel calls.